A Latin-1 file with a stray NUL byte right after its last line feed is not refused as binary. It is taken for UTF-16 text instead, so the user never gets the usual "not text: it holds a NUL byte on line …, at offset …" message. Such a file should be refused like any other text with a stray NUL. Real UTF-16 or UTF-32 files, including models below a long Chinese comment, must still be recognised.

readsAsUnicode accepts a width and byte order if every unit is a character a text may hold, and then one of two things holds. Either at least a quarter of the characters are among the first 256, or the bytes are not UTF-8 (utf8 false) and lineBreaks is above zero. Latin-1 bytes such as è and é make utf8 false. When the text has an odd byte count before the NUL, the last '\n' pairs with that NUL into the UTF-16 unit 0x000A. That one accidental line break is enough. The other pairs probably land on characters a text may hold, so the file reads as UTF-16.

My fix is to require two or more line breaks, so the check becomes lineBreaks > 1. A single pairing at the end can make only one such break, while genuine UTF-16 text below a long foreign comment keeps many. The cost is that a real UTF-16 file whose characters mostly lie outside the first 256 and which has only one line break is no longer recognised. I accept that. I will also update the doc comment.

The test needs a Latin-1 model of odd length followed by a NUL, expecting the refusal on line 6 at offset latin1.size(). The Russian case keeps its whole comment on one line, so it probably still gets refused as a stray NUL in UTF-8 text.